LAN reception currently takes every datagram, signed or not. An office where every machine runs a version that signs its messages (no Windows copies) needs a stored, per-installation choice to accept only signed datagrams. Offices that still mix versions, and existing settings files without the choice, must keep working exactly as they do today.

Today this header exposes the LAN globals LANNick, LANPort, LANOptSend and LANOptReceive. The struct LanSettingsValues carries the same four values. ReadLANSettings reads "Nick", "Port", "OptSend" and "OptReceive" in order. When a value does not convert, it falls back to that key's default and logs "<logName>: <key>=<value>: <description>". WriteLANSettings writes the four keys as text. Nothing records a trust policy, so the receive path has nothing to consult.

I'll add a two-value enum, Mixed and Signed, with a global and a struct field that both default to Mixed. A missing or bad "Trust" value then keeps today's behaviour. It is read fifth, through the same conversion-and-log path, matching "mixed" or "signed" without regard to case. I chose an enum over a bool because the stored text names the policy. Writing it goes through a separate function, so WriteLANSettings keeps its signature, its callers and its key order. The settings dialog will call both and treat either failure as an unsaved file. The datagram check also has to read the global. Tests should cover these cases: a missing key gives Mixed, "SIGNED" gives Signed, junk gives Mixed plus a log line, and a write followed by a read gives back the same value.